Converting UTF-16 text to UTF-8 in ToUtf8 is slower than it should be on long ASCII runs, the common case for nearly all text. Find and copy such runs faster, with output unchanged for any mix of ASCII, non-ASCII, surrogate pairs and lone surrogates.

Today, when ToUtf8 meets an ASCII unit, it already takes the run as one piece. But it finds where the run ends by testing one unit at a time, exiting early at the first unit of 0x80 or more. That early exit per unit probably keeps the compiler from testing many units at once. I will measure the run in blocks of 32 units first. For each block I OR all the units together with no early exit, so the loop can be tested as a whole. If the combined value is below 0x80, I skip the whole block. Otherwise I stop and let the existing unit-by-unit loop find the exact end. The copy also writes through a plain char pointer instead of indexing out each time.

Position matters most here. A non-ASCII unit might sit at the very start of a run, inside a block, exactly on a block's edge, or in the leftover tail that is shorter than a block. So a test should place a two-byte character, a surrogate pair and a faulty byte at every position in a text about 100 units long. It should check that ToUtf8 round-trips with FromUtf8 and IsValidUtf8. The line-end code seems to measure in blocks as well, and it probably deserves the same position-by-position test.